When the setup wizard shows a message that has no caption of its own, the box should carry the installer's name, "Lark Install", not the main program's name. The main program should keep its current name on such messages.

MessageBoxSink takes only a parent widget today, so it cannot know which product it speaks for. A message whose caption is empty can only get a fallback that is the same in every program using the sink. That fallback is probably "Folio32", fixed in the implementation file, which I still need to check. The setup GUI uses the same sink, and there that name is wrong. I will add a caption argument to the constructor that defaults to "Folio32" and store it in a QString member. Existing callers then compile unchanged and still show the program name. Passing the caption to every Show call would also work, but it would push the fallback onto every call site, and most of them don't care.

Show in the implementation file has to change so that it uses caption_ whenever the caption it is given is empty. A caption that is not empty must still win. I also need to confirm that <utility> is reachable for std::move. A test should pin down three cases: an empty caption picks up the custom name, an explicit caption overrides it, and a sink built without the argument still shows "Folio32".